The serialization walkers for EventSet, DynamicEventSet and ResolvedElement each repeat the same two steps for their match tokens and match constraints. Blocks and bounds already go through shared helpers, but matches do not. This repetition makes it easy for the three walkers to drift apart. The match fields should be walked the same way blocks and bounds are, with no change to the order or format of what gets read or written.

Right now walk for EventSet, DynamicEventSet and ResolvedElement each call walk_tokens on e.match_tokens and then walk_constraints on e.match_constraints, inline. Right after that, each one delegates to walk_blocks and, where it applies, walk_bounds. Those two are generic templates over Io and E that read the same-named members. The match pair is the one piece of shared structure that never got a helper like that. I'll add a matching template next to walk_bounds and walk_blocks, and have all three walkers call it.

The thing to protect is ordering. The helper has to call tokens before constraints, the same as the inline code does now. Each call site has to invoke it in the same place, before walk_blocks. That matters most in ResolvedElement, where the seq_trie maybe and walk_bounds come after. Otherwise the stream layout shifts and old data stops reading back. Other walkers that touch match_tokens might exist and should probably get a look too. A round-trip test for each of the three types should confirm the output bytes are unchanged and that read-back restores the fields.